A help script's time limit is currently measured on the wall clock. On a busy machine a script can get the processor late and only a little at a time, and it gets refused even though it has done little work. The limit should count the processor time the script actually uses.

At present, Evaluate sets Tcl's time limit to a fixed deadline, kMaxMilliseconds after the current moment, using Tcl_GetTime. That deadline is a point on the clock. Under load the script is stopped even when it has used only a small part of its processor budget. Tcl has no processor-time limit of its own. So I keep the clock deadline as a trigger and add a TCL_LIMIT_TIME handler. When Tcl reaches the deadline, the handler subtracts the processor time used since the script started from kMaxMilliseconds. If any time is left, it sets a new deadline that far ahead. The header needs the static handler extendTimeLimitWhileProcessorTimeLeft and m_processorAtStart in milliseconds. The top comment should say "processor time", and the comment on kMaxMilliseconds needs the same fix.

Processor time comes from CLOCK_PROCESS_CPUTIME_ID. That clock covers the whole process, so the budget also counts whatever the process did besides the script. That is acceptable because the process is dedicated to the script. The deadline arithmetic must carry usec past a million into sec. The old code did not carry it. When nothing is left, the handler leaves the limit alone and Tcl stops the script. A test should pin down two cases. A busy loop still stops once it has used about kMaxMilliseconds of processor time. A script that is starved of the processor or waits on the clock is not stopped at the first wall deadline.